Today, pulling a tracker's cable mid-stream simply ends the stream, and the user has to start it again by hand once it is plugged back in. Streaming and orientation-only runs should instead wait for the tracker to return, keep the windows told whether the stream is running, stalled or being searched for, and let that behaviour be turned off. A stream that ends on its own should say why in a form the windows can act on, not only as text. Open and command failures are now retried several times without anyone seeing it, so a flaky cable goes unnoticed; they should be retried less and counted visibly. The shared GUI code should no longer need Qt Widgets to show messages. The sensor entries it hands out should not be left dangling after a rescan.

Right now a stream that hits an unplug ends in pumpSamples: trackerGone() turns true and the loop returns the string "tracker disconnected", which streamEnded(QString) carries to the window. That string is all the window gets, so it cannot tell an unplug from a refused port or a failed command except by matching words. The library can look for the port again by itself, so the plan is to turn that on with fenlarkSetReconnect before fenlarkStart, read fenlarkGetStreamState every round, and only return when the state is FENLARK_STREAM_PORT_GONE. pumpSamples then only has to say whether it ended on its own, so it returns a bool, and the reason travels separately as an EndReason (NoTracker, CouldNotOpen, Disconnected, Failed) next to the text, through one endStream helper that falls back to endText when the text is empty.

Each change of state goes out as streamStateChanged. I start shownState at FENLARK_STREAM_STOPPED so the first RUNNING after the start is reported too. While the library is reconnecting, fenlarkWaitForData waits out its whole timeout, so a stop is still noticed within kWaitMs. Reconnect stays on by default but can be switched off, and it takes effect at the next start. Two cases must never reconnect: the calibration run, and a stream with ASCII output. In ASCII the library sees no packets, so the stream would look silent and be searched for over and over.

The retries are the other half. openDevice makes up to four tries with pauses, and the retried template repeats jitter, boresight and start commands up to four times unless the tracker is gone. The library already gives the identification a second attempt, so stacking more blind tries on top mostly hides trouble. I want openDevice to try exactly once more. That second try covers a failure after identification and a port that was released only an instant ago. It should not happen for permission, busy, not-found or bad-argument errors, which will not change in 50 ms, and not when a stop has been requested. Each retry bumps an atomic counter, gets logged, and is emitted as openRetried, so a count that keeps growing points at the cable. The retried template goes away and the commands run once: a failure there is Failed, and an unplug is handled by the reconnect.

The implementation currently includes message_box.h, which pulls Widgets into gui_common for the texts that rescan and boresight show. Instead, the program gives the array a message sink. The main window passes GuiCommon::showMessage, the tests collect the texts into a list, and with no sink the text goes to qWarning. The sensor accessors return QPointer, so an entry that a rescan or a change of the additional ports deletes turns null instead of dangling. rescan, setAdditionalPorts and addManualPort are documented as stopping the worker first. openCurrentForRun can keep a raw pointer, because the list does not change while the run lives.

Callers need updating. MainWindow connects streamStateChanged, sets the sink, and adds a connection-trouble note to the status label. Its rescan stores sensors() into a vector of raw pointers, so that type has to change, and every other user of sensors(), findSensor, currentSensor and streamEnded still needs a look.

Tests should pin down several things. A mid-stream unplug with reconnect on keeps the run alive and emits the state changes. With reconnect off it ends with Disconnected. An ASCII stream never asks for reconnect. A permission, busy, not-found or bad-argument error is not retried and does not count, while any other open failure is retried once and emits openRetried with the new count. A stop during opening emits no streamEnded. An entry from sensors() turns null after a rescan. The sink receives the rescan texts.